Removing an account from the user account list can dereference an invalid iterator. This happens when the account's login has no entry in the per-login index. The name and ID lookups already tolerate a missing entry; the login lookup should too, so that unfiling an account whose filed login is absent is a harmless no-op for that index instead of undefined behaviour. The index comments and some overlong lines also need tidying.

In `TQLFUserAcctList::Unfile`, the name and ID entries are dropped through `eraseIfMine`, which presumably checks ownership and presence. The login entry is handled differently: it does `FByLogin.find(f.login)` and then uses `bucket->second` and `FByLogin.erase(bucket)` without checking for `end()`. If the folded login is not a key, which could probably happen when an account is unfiled without having been fully filed, that is undefined behaviour. I'll guard both the `std::erase` and the empty-bucket removal with `bucket != FByLogin.end()`. This keeps the fix local and mirrors the tolerant style of the other indexes, rather than reshaping the function. If the bucket exists but doesn't hold this account, `std::erase` does nothing, and the bucket is dropped only when it is empty. Other accounts sharing the login stay listed, and the `FNoLogin` handling is unchanged.

The header comment said every key views the accounts' filed strings. That is wrong for `FByLogin`, whose key is an owned `std::string`. I'll reword it so the viewing claim covers only `FByName` and `FByID`, while still noting that every vector is kept in list order. The rest is reflowing: the comparator in `PositionOf` becomes a named lambda, the one-line `IsAcctExistByAcctName` is split, and long lines in the group list and in the test text builders are wrapped. None of this changes behaviour. A test should unfile an account whose login is missing from `FByLogin` and see no crash. It should also check that removing one of two accounts sharing a login leaves the other findable, and that removing the last one clears the bucket.